The source files are formatted inconsistently. Some lines run past the column limit. Some short free functions sit on one line while others are split. Trailing comments on the slot line constants are padded unevenly, includes are out of order, and long nested ternaries are hard to read. I want the saved-game slot parsing code, and the files around it, brought to one consistent layout. Nothing should change in behaviour, so that future edits show only real changes and reviews stay readable.

In this file the only problems are layout. `IsTextLine` and `SlotFile::Number` have their bodies on the same line as the signature, unlike most of the project. The `damaged` lambda in `FromLines` breaks its message string in the middle of a concatenation, with an odd continuation indent. The range error thrown from `in_range` is wrapped the same way. The logic stays as it is: the text-line bounds from `slot::kNames` to `slot::kCapitalLabels + 1`, the whole-number check on every other line up to `slot::kLineCount`, and the lo..hi range check.

I'll apply the formatter's rules uniformly rather than hand-tidy a few spots, so the result stays the same on every future run. The rules are: free-function bodies go on their own lines, and in-class one-liners stay single when they fit. When a call's arguments don't fit, they break after the opening parenthesis and the whole argument list sits on one continuation line. Cyrillic text inside the message strings must come through byte-for-byte.

The same pass probably also touches the header with the slot constants (comment alignment and `SetText`), the scenario runner (include order, the action-name table, and the nested ternaries for the level and the charge label), and the message file (`Amount`). All of these changes should be whitespace or ordering only. The check is that the existing tests still pass unchanged, especially those for the damaged-save messages and range errors. Running the formatter again should then change nothing.